The rack simulator returns the same scripted machine values to every rack, so a test of network monitoring cannot tell racks or polls apart. It cannot check that each value reached the right rack and was stored in order. We need an optional live-value pattern that varies by rack and by poll. The simulator also has to hold a connection to each of about a thousand racks at the same time.

Today the live-values procedure answers with store->LiveValues(), which is the machine's block for every slot at the current time. It ignores which rack is asking. I'm switching the handler to store->PollLiveValues(RackOf(q)). With the default machine pattern that still falls back to LiveValues(). With the counting pattern it keeps a poll count per rack and builds blocks from the rack's last address octet and that count, so a monitor test can work out exactly what each poll should hold. RackOf gives the address in network order, and the store converts it with ntohl, so the handler passes it through unchanged.

The second need is descriptors. Each rack is its own loopback address with its own connection, so a thousand racks go past the usual soft limit on open files. The comment notes that the RPC service sizes its tables from the limit it sees when the first transport is made. So I raise the soft limit to the hard limit in main, before any transport is created, and only when the soft limit is lower. If setrlimit fails, the server keeps running with the lower limit. A test should poll many addresses at once and check the per-rack counting values, including the flag word at poll 2.